The comment above the all-cores reading section describes the work as each thread counting all its chunks and then reading them. That no longer matches how chunks are handled, and it never states the guarantee callers rely on. The comment should describe the current scheme and promise results that do not depend on the thread count.

The section comment says every thread first counts the value starts of its chunks, the counts then place each chunk's values, and every thread then reads its chunks there. That suggests two separate phases per thread. The code probably now works chunk by chunk. A thread counts the guessed starts of one chunk, and only the counts of the chunks before it fix where that chunk's values go. I still need to confirm this against the loop. The rules for vouching for a chunk stay the same: the previous chunk ended exactly where this one began, and the chunk read as many values as it counted.

I am rewriting only the comment, not the logic. I am also changing "at the first chunk" to "from the first chunk", because reading goes on in turn from that chunk onward. I am adding "whatever the number of threads" so the section states the guarantee the header promises. A test should compare values, status and stream position across thread counts. It should include input where a value has blanks inside or is malformed partway through.